A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives during start-up or while the main window is still loading is lost or misused, and a close that a busy loop drops is never retried. The signal should instead close the window once it is shown, so the exit time gets recorded as on a normal close.

Today AtenderSenal drains the pipe, counts the signal once no matter how many bytes it reads, and closes gVentana if there is one. With no window it calls QCoreApplication::quit. A signal during start-up therefore quits a loop that may not be running yet, or it is simply gone. Meanwhile the window that loads later stays open and no exit time is written. If close() is refused or comes to nothing while a loop is busy, nothing tries again.

My plan is to keep a pending flag instead of quitting. The close only happens while the window exists and is visible. While the window loads it is not visible, and the load lets pending events run, so the retry has to wait for it to show. A 100 ms QTimer retries up to a fixed cap and then gives up, which respects a window that deliberately refuses to unload. CerrarAlRecibirSenal also tries right away when a request is already pending, and the header comment should say to pass the window only once it is shown and the loop runs. The count should rise by one for each read of the pipe that returns bytes. Tests should cover a SIGINT raised with a null window before a VentanaCarga is shown: the window must stay open until it is registered, then close with the exit time written.